Tests of the store session cannot control or follow time. Purchases, added transactions without a date, and the signed date on every transaction all come from the system clock. So expiry and renewal behaviour cannot be checked deterministically. There is also no way to have the App Store renew a held subscription. A store configuration cannot name the signing key the store should use. And a test cannot ask which transactions are the current entitlements. I want a settable store clock, a renewal action, a configurable signing key, and a query for the current entitlement ids.

Today `StoreTestSession` reads the time in several places. `addTransaction` falls back to `NSDate::now` when the spec gives no purchase date. The purchase path calls a private `nowSeconds` for the transaction dates. `transactionPayload` stamps `signedDate` with the same wall clock. `loadConfiguration` takes only JSON and applies the catalogue and storefront. It ignores anything else a configuration might name. The store keeps current entitlements through `entitleLocked`, but the session exposes only unfinished and finished ids, so a test cannot observe an entitlement being replaced.

I'll give the store state an optional `clock`, where none means the system clock, and a `nowLocked` that reads it under the mutex. Every dating site then asks the store. I'll pass the signing time into `signTransaction` explicitly rather than have the signer read a clock itself. That keeps the payload builder free of store state, and the renewal path can sign at the same instant it dates the transaction. `nowSeconds` then goes away.

The configuration can now carry a clock and a signing key file. The key file is resolved against a `folder` argument. `loadConfigurationFile` passes the file's parent, so relative names work next to the configuration. I read and parse the PEM before taking the lock. An unreadable file or a bad key then throws `std::invalid_argument` naming the file, and nothing in the store has changed, which keeps the existing "changes nothing" promise.

Renewal goes in its own `Store::renew` in renewal.cpp, with `renewSubscription` in the session calling it. It needs `findTerm`, so that moves out of the anonymous namespace into the detail header. The renewed transaction keeps the original id, the account token and the commitment. It starts where the previous one expires, is unfinished, and replaces the old one among the entitlements. It is deliberately not broadcast, so the test chooses when to call `deliverTransactionUpdate`. It throws when the product is not a subscription the store sells or the user holds none.

Tests should pin down that a set clock fixes both the purchase date and `signedDate`. They should check that renewal chains ids and swaps the result of `currentEntitlementIDs`. A missing or bad key file must leave the catalogue intact, and a key named relative to a configuration file must load.